Each of the file-reader fuzz targets (control point, airfoil, data) carries its own copy of the same scratch-file code. That code picks a per-process path under /dev/shm or /tmp, removes any old file there and writes the input to it. Each target also has its own abort-on-failure check. These copies can drift apart. Please have the targets share one implementation so that a fix or tweak only needs to be made once.

Today every fuzz target defines its own scratchPath() in an anonymous namespace. It chooses /dev/shm when that directory is writable and /tmp otherwise, and names the file after the target, the pid and an extension. The target caches the path in a function-local static, unlinks it, writes the text through a binary ofstream, and then hands the path to the Workbench. Each target also defines the same check() that calls std::abort. Only the name fragment and the extension differ, for example "bez"/"bez" here and "airfoil"/"dat" in the airfoil target.

I'll move both pieces into a shared fuzz_support.h under a fuzzsupport namespace. writeScratch takes the text, the name fragment and the extension, and returns a reference to a string. That works with the current use of path as a const reference, but it means the helper has to keep the path alive itself, probably in static storage. Targets that now have nothing left in their anonymous namespace drop it entirely. The airfoil target keeps its namespace for finite(). The unistd, fstream and cstdlib includes go away from each target. Each build needs a check that it finds the header on its include path. The behaviour should stay exactly as before: the same directory choice, the same unlink-then-write order, and the file name still unique per process. A quick run of each fuzzer on its corpus should confirm the refusal and acceptance invariants still hold.